During a round, words can only be built by clicking the tiles. Players want to use the keyboard: typing letters extends the word, Backspace takes one back, Escape clears it, and Return submits it. This should work whichever control has focus. The deal shuffle should also stop keeping a processor busy.

Right now the main window leaves key presses to whatever control has focus, so typing does nothing useful in a round. A focused button would even take Return or a letter for itself. I'll override keyPressEvent and also install the window as an event filter on every child of the central widget, so keys reach the game first. Both paths go through one keyPressed routine, which only claims keys while the phase is Round and no Control or Alt modifier is held. Anything else falls through to the controls and menu shortcuts. Letters are mapped through the typing helper, and the result is passed to game_.typeLetter only when it is nonzero.

For the shuffle, dealTick currently repaints on every deal. I'll keep dealing every tick but only render when at least one frame, 1/60 s, has passed since the board was last shown. The first deal always renders. I need a FrameSeconds constant and a boardShownAt_ timestamp, read from platform_.clock. Tests should pin down three things: keys are ignored outside a round, Ctrl+letter passes through, and the first deal renders while a deal within the same frame does not.